The dissimilarity matrix is being moved to a faster way of computing it: values are read by variable, one object is summed against a block of others, cheap double-only rounding decisions are tried first, and large runs are split across threads. The current agreement test uses only 25 objects of 7 variables, values that never push sums below 2^-128, and sizes too small to split across threads. I want the tests to show that every such case still matches the coefficient functions bit for bit, and that an overflow in a large, shared run still fails as it does today.

Today AgreesWithTheCoefficientFunctions builds 25 random rows of 7 variables once. Each value comes from an eight-entry pool or is a random value between -8 and 24. The test runs n = 25 and n = 1 by taking the first n rows. For Manhattan, Chord and Euclidean, under three strategy and constraint forms, it checks that ComputeDissimilarities writes exactly the coefficient function's value for a < b ≤ n and leaves every other cell of D untouched, up to index n + 1. That was enough while the fast path went pair by pair over per-object arrays. It is too thin for the new layout.

The new code keeps one column per variable, padded past the last object so a block of 16 objects can start at the last one. It probably sums the terms in groups, so the boundaries that matter are where a block of pairs and a group of terms end. At 25 × 7, only a few of those endings are reached. I want sizes that hit every remainder: (25, 7) and (1, 7) stay, and I add (40, 11) and (200, 21). At 200 objects the work is large enough to be shared between threads, so that path gets compared too. Because n and p now differ per case, the rows are generated inside the size loop and filled whole, rather than sliced from one shared set.

The double-only screen flushes anything below 2^-128 to zero, since storage cannot hold it. The test should reach that region, so I add 0x1p-70 to the pool. Its square, 2^-140, lies under the threshold, and sums built from it land there or near it. The pool grows to nine entries. I take the index modulus from std::size of the pool instead of a literal 8, so the next addition cannot silently skip the last value.

The unwritten check runs a and b up to n + 1. With 200 objects, n + 1 could pass MaxObjects and index outside D. So the bound becomes the smaller of n + 1 and MaxObjects. That keeps the "one past the end is untouched" check wherever it fits, and never reads past the array.

Splitting rows across threads raises one question that agreement tests cannot answer: what happens on failure. One thread meets the overflowing row first and throws. With several threads, a later block could fail first, or an exception could be lost on a worker. A new test, OverflowInALargeRunOverflows, fills 200 × 21 with ones and sets row 150, variable 3, to 1e38. It runs Euclidean with NearestNeighbour, unconstrained, and expects FloatingPointOverflow from ComputeDissimilarities. The stored sum of squares presumably overflows the storage range there. Row 150 sits well inside the run, so it is probably not on the first thread's share. The test pins down that the exception reaches the caller as it would in one thread. It checks only the exception type, not which row is reported, so the comment should not promise more than that.

Other things need checking alongside this. The storage packing was rewritten, and the new exactsteps tests cover the midpoint screen and the fast chord root. The whole-matrix test is the one place where all of it meets the real coefficient functions at full sizes. A mismatch, or a stray write past n, then names its case through the existing SCOPED_TRACE.